Some article pages still make the view crawl at every repaint and every search. A letter carrying hundreds of combining marks, a very long line inside <pre>, or a long row of tabs is laid out and painted whole each time. Today only long runs without a space are broken up, and inside <pre> a space does not actually let a line wrap. Prepared text should bound these cases. Ordinary accented, Indic and Hangul text and joined pictographs must come through unchanged, and a bare "<" must still show as text.

Right now ReadText and KeepCharacterReference keep a counter, run_, of characters since the last break opportunity. A space other than a no-break space resets it, and so does a reference that decodes to a space. Each kept tag and comment also resets it. When the counter passes kMaxUnbrokenRun, a zero-width space goes in. The text itself is written through AppendCharacter. This is the only bound the text gets. It counts UTF-16 units, so a surrogate pair counts as two. It does nothing about a base letter followed by a hundred combining marks, which the view shapes as one cluster. It also treats a space as a break even inside <pre>, where the line cannot wrap, so a long preformatted line or a row of tabs reaches the view whole.

I want one place that owns every text bound, not more counters inside this reader. It becomes a TextBounds member that every text character goes through, whether literal, decoded from a reference, or a bare "<" that did not start a tag. Each call says whether we are inside <pre>. I track that as preformatted_ and refresh it after each kept tag from open_.IsOpen. A tag or comment only ends the current run. The count of marks on the last letter must survive tags, so that marks split between <b> and <i> still count against one letter. I also join surrogate pairs into one code point before appending, so marks outside the first plane, such as variation selectors, count once each. The stray "<" used to be written as "&lt;". The new path has to keep escaping it, which I still need to check in the helper. kMaxUnbrokenRun goes away from the shared limits, and kMaxMarksPerLetter takes over the mark bound. Separately, <nobr> leaves the whitelist, and I need to check that a cell's nowrap is refused as well, because a line that may not wrap defeats any break I add.

The edge cases are mostly about not cutting real text. Vietnamese stacked diacritics, Devanagari conjuncts with virama and vowel signs, and Hangul written as separate jamo all have to pass repeated many times without changes. For a chain of pictographs joined by zero-width joiners, I accept that past the bound the rest of the chain starts letters of its own. A lone high surrogate at the end of the input stays a single unit.

The tests should show that a letter keeps exactly kMaxMarksPerLetter marks and drops the rest, whether the marks are literal, written as numeric references, spread across tags, or outside the first plane. They should show that ordinary accented, Indic and Hangul text is untouched. Long <pre> lines and rows of tabs need to come out bounded. The existing long-run test should still pass once zero-width spaces are removed.